The response printout gives gain and phase but no group delay, so users checking a filter's or tone stack's timing must work it out by hand. Add an optional group-delay column, in milliseconds, to the response table and CSV, left blank where the output is zero or grounded.

Today the nodal Engine only exposes Unknowns() and Transmittance(w), which solves at a real frequency on the jω axis and returns the output's value. Group delay is -dφ/dω. I could take finite differences of the phase from Transmittance, but phase wraps and step size matters. Instead I differentiate the solve itself. If Y x = b, then Y x' = b' − Y' x, so I need the system and its derivative in s. I expose the augmented system [Y(s) | b(s)] at any complex s through a System(s, derivative) method. It stamps capacitors as sC and inductors as 1/(sL) onto base_. In derivative form it starts from zeros and stamps C and −1/(s²L). It refuses nothing, because a later transfer-function interpolation may evaluate the determinant at awkward points.

The caller must know where the output sits, so I add OutputUnknown(). It returns the index, −1 for ground or −2 for the driven input. The unknowns keep the output last. I also add Capacitors() and Inductors() counts, which bound the transfer function's degree. The response printing then builds an Engine only when group delay is asked for, and gives up quietly if the network is Unsolvable. It leaves cells empty where the output is grounded or zero on the axis. Tests should check an RC low-pass against its analytic delay RC/(1+(ωRC)²). They should also check that derivative stamps match finite differences of System, and that a grounded output yields empty cells.